When "默认背景" is picked in the settings window's background list, the draw screen should switch back to the program's built-in background picture right away. There is no picture file to load in that case, so the screen needs its own way back to the built-in image. Otherwise the user has no clear return to the stock look.

AppRoot::makeWindows wires the settings window to the draw screen. Today a save in the settings window only triggers DrawScreen::loadScreenLayout, wrapped in runUserAction. The settings window is gaining a "默认背景" entry in the background list. That entry stores no picture, so a reload based on a stored file name has nothing to point the screen at. The screen needs a direct instruction to return to the built-in background. I'll connect the settings window's defaultBackgroundChosen signal to DrawScreen::showDefaultBackground, which sets m_background to the bundled :/images/background.jpg resource.

I'm connecting straight to the member slot rather than going through runUserAction the way the save connection does. The slot only sets a pixmap from a resource, so it probably can't fail the way a layout reload can, although that is my inference. The draw screen serves as the connection context, so the link is dropped if that screen goes away.

A test should check that choosing "默认背景" emits the signal. It should also check that the screen's background then matches the built-in image, including after a user picture was shown earlier.